The machine interface's `prepare` and `render` names are misleading. `prepare` actually reapplies knob settings from `MachineParams` and is not a one-time setup step, and `render` is the per-block audio path. The interface and every machine should use names that say what each call does, so new machines are easier to write and review.

In this machine, `prepare(const core::MachineParams&)` reads the knobs. It picks 8192 or 4096 stages from `p.d[0]` against 0.5, resets `clock_delay_` to -1.0 when the stage count changes, and sets `b.mod_depth` via `set_lfo`. None of that is preparation in the usual sense. It is knob application, and it can run again whenever parameters move. `render` is the sample loop. I'm renaming these to `apply_knobs` and `process` to match the base-class rename, and since both carry `override`, the compiler will reject any machine I miss.

The bodies stay as they are. The interface is probably split: some machines like Hall, Chorale and Bloom take `MachineParams` in `process`, while this wrapper form does not. Those signatures keep their current shape. The base helper `prepare_loop` also becomes `apply_loop_knobs` where other machines call it. Callers of the old names in the host or engine still need checking. Existing audio tests should pass unchanged, because output must be bit-identical.